During a held write, reads that touch no rows the write has changed could run on a second connection instead of waiting for a batch being written beside. For that, the context has to know exactly which tables and rows the write has touched. Deleting rows and their links, and nulling links to deleted rows, must count as writes, so such reads never see stale data.

A read beside the held write goes to the second connection only when the write has written none of the rows it reads. Any table or row the write touches has to be recorded before its SQL runs, otherwise an unwritten reader would serve pre-write data. Inserts, updates and changed objects already get noted elsewhere. Here, deleteRowLinks clears link rows that belong to the entity's relationships, so I note every table linked to the entity through noteLinksToWritten. In writeDoomedRows, each nullified link updates one source row, so I note that row by key. A doomed entity loses rows, possibly the whole table, so I note the entity whole along with its link tables. The existing noteDeletedInWrite is gated on writeHeld_ and covers only deletion. The new notes apply unconditionally, which is probably harmless outside a held write because the record is cleared with the rest.

Rows skipped because their source is itself doomed still get covered by the whole-entity note. A test should start a held write, delete rows by key, and then check that a read of the doomed table, a linked table, or a nulled source row goes to connection_ and sees the write. A read of an untouched table should still use the second connection.